The feed's listening port can go deaf for good. The accept loop comes from httplib, and it gives up on the socket at the first accept() error it doesn't recognise. That error may be the kernel running short of memory, full descriptor tables, or a client that left before its connection was taken. After that nothing on the port is served, even though the socket still listens. The loop should keep serving through such passing errors, and a stop should still end it promptly.

Today Listen only runs httplib's listen_after_bind from the thread that will accept, so that a stop can wake it. A wake signal exists, but Adopt is what installs it, so only a handed socket's server can have its listener interrupted. The destructor closes only a handed socket. FeedServer::Stop waits on is_running() before calling Shutdown. The real problem sits inside httplib's loop: an accept() error it doesn't expect ends the loop and gives up the socket, and the port is lost.

I mean to write our own accept loop in Listen instead of working around httplib's. Every accept() error gets waited out with a short pause that grows while the failures continue, so a lasting shortage costs only a few wakes a second. The first failure gets one log line naming the port. A stop's signal cuts the pause short. Since every server's listener now has to be wakeable, the wake setup moves out of Adopt. I add a stopRequested flag so that a stop arriving between the flag check and accept() isn't missed. I also add a serving flag, exposed through Serving(), and Stop waits on it in place of is_running(). That keeps a stop from being lost before the loop starts. Shutdown returns only once the loop has ended, which acceptEnded tracks. The loop never closes the socket itself. The destructor becomes the single close, and it now covers svr_sock_ whether the socket was bound or handed. Listen returns false when there is no socket.

Tests should pin down four things. The server keeps answering after accept() fails, for example under descriptor exhaustion or a tracer that injects errors, which is probably why ChildFeed is gaining a launcher. A stop during the pause returns promptly. A stop issued before the loop starts is honoured. The socket is closed exactly once.